Three compression sources each do their own float-to-bit-pattern conversion. Two of them carry identical file-local FloatBits/BitsFloat copies, and the gate file writer and reader do raw memcpy inline. The reinterpretation should live in one shared place, so every format stores and recovers float bits the same way.

Right now the gate file code writes a float by copying it into a uint32_t with std::memcpy and then calling WriteBits with 32 bits. ReadPositions does the reverse memcpy on each 32-bit word it reads. Two other sources each define their own FloatBits and BitsFloat helpers, which are memcpy wrappers that differ only in formatting. Each copy needs <cstring>. I'm moving the pair into a single compression/FloatBits.h header. All three users include it, their local definitions and the <cstring> include go, and WriteFloat and ReadPositions call the shared functions.

The header functions have to be inline, or the TUs that used to hold file-local copies would collide at link time. They also need to keep memcpy semantics so nothing changes bit-for-bit, NaN payloads and negative zero included. A test should round-trip values such as -0.0f, infinities, NaNs and denormals through the header and check that the 32-bit words match exactly, then reread an existing gate file and confirm the positions are unchanged. I'll also look for other memcpy float copies that could move over.